The rule for which predicted statistics are protected is private to the prediction file. Protected means derived, so never scaled and never given a benchmark share: line grades (statistics 5 and 6 for the blocking group) and kickers' long kicks (statistics 5 and 18 for the kicking group). The code that completes a player's predicted season needs the same rule, and so may other code. Copying it would let the copies drift apart. The rule should be available to other code, with the benchmark-share behaviour left exactly as it is.

Today `Is_Protected_Stat` sits in the anonymous namespace. It takes the position's group from `Get_Position_Group` and returns true for statistics 5 and 6 in group 1 and for statistics 5 and 18 in group 3. Everything else is false. Its only caller is the loop in `Add_Predicted_Benchmark_Share`, which skips protected statistics before adding a per-mille share of the benchmark. The new completion work (filling lineman grades, pulling a thin line toward the benchmark, scaling to a full season) has to leave the same statistics alone. Other code therefore needs to ask the same question.

I'll move the function out of the anonymous namespace and give it a name that says what it is about: `Is_Predicted_Stat_Protected`. I'll declare it in the header with a comment naming the positions and statistic numbers, and update the one call site. I could copy the two conditions into the completion code, but then the set of protected statistics would live in two places. Kickers' long kicks are filled by their own routines, so a mismatch would quietly scale a derived value. The body stays exactly the same. An out-of-range position is still not guarded inside the function; the current caller rejects it before the loop, and new callers should probably do the same.

Tests should pin the truth table. For group 1, statistics 5 and 6 are protected and nothing else. For group 3, statistics 5 and 18 are protected and nothing else. Groups 0, 2 and 4 have nothing protected, and the quarterback's prediction group 4 does not matter here because the function uses `Get_Position_Group`. A benchmark-share test should confirm that a lineman's grades and a kicker's statistic 18 are unchanged after the share is added.